Three items in the main window's network menu do nothing: reading the stored records out of the network locks, editing the network lock parameters, and initializing the locks. Their dialogs exist, but the menu never opens them. Operators need these items to work from the menu. While the lock memories are being read, the periodic online check must not get in the way.

Today connectActions loops over pairs of an action and a hook and attaches each hook that is set through guarded. A_NetworkLockParameterset, A_DeviceInit and A_ReadControlData are not in that list, so the menu items stay dead. Two of them are plain dialog launches, so I add them to the pair list as editLockParameters and initializeLocks. The startup code then sets those hooks, along with readControlData, to the Execute functions of the dialogs. The hooks live in Hooks() so the main form does not include the network dialogs, which is why I don't call the dialogs directly.

Reading control data is different. The collector reads the locks one after another on a worker thread while the server stops scanning, and the online-check messages should not interfere meanwhile. So I wrap the call: FMessages->collectionDialog(true) before it runs, and a qScopeGuard that restores false. The guard makes sure the pause always ends, including when collect throws and guarded catches it. A test should check that each action calls its hook only when the hook is set, and that collectionDialog is false again after the read finishes or throws.